The header comments for zv_parse_level_var and zv_matrix_set_cell leave callers guessing. They don't say what the outputs hold when parsing fails, or what a NULL label does to a cell. Callers need both documented so they neither read stale outputs nor erase labels by accident.

Right now the zv_parse_level_var comment lists the return codes 0 through -5. It says the level and variable name outputs are new strings the caller frees, NULL when not found. It says nothing about level_index, var_index or kind on failure, and "when not found" is vague about partial matches. The intended contract is that every output gets set only on a return of 0; on any failure the name pointers come back NULL and the indices -1. I'll state that plainly, keep the ownership rule for the two names, and drop the loose wording. The implementation probably needs a look to confirm it resets every output on each early-return path.

For zv_matrix_set_cell, I need to say that a NULL label leaves the existing label alone rather than clearing it, and that the start copy is still written. Tests should check the failure outputs for each negative code, and that a NULL label keeps the old one.